A store copied from a Windows disk can name a host's log in other letters, for example charlie_SYSTEM.LOG for host CHARLIE. The readers now find such a file, but the audit writer probably still looks only for the exact-case name. On a case-sensitive disk it then starts a second file beside the old one, so Append does not add to the history and Overwrite leaves the old file untouched. The audit should write into the file the readers see, in both modes, and make no duplicate. If a crash cuts an append short, the recovery must undo it on that same file.

The writer for a host probably builds its paths from hostLogFilePath, which spells the name as host plus the fixed suffix, such as CHARLIE_system.log. The readers, the viewer, the scheduled scan and deleteStoredLog now go through a lookup, storedHostLogFilePath, that takes the exact name first and otherwise the first entry in name order that matches without regard to case. While the writer keeps the exact spelling, the two sides disagree. On a case-sensitive disk the audit leaves charlie_SYSTEM.LOG alone and creates CHARLIE_system.log, and the next view shows the new file instead of the old one. The journal kept for an append has the same gap: it records the exact-case path, so undoing a half-finished append probably misses the file that was really written.

The fix is to resolve each kind through the same lookup the readers use, in every place the writer touches a path: createMissingFiles, checkFiles, openChosen for Append and for Overwrite, commit, and the StoreFileChange entries that changesAhead hands to recordStoreWrite. A separate case-folding step inside the writer is the wrong choice, because its order of preference could drift from the readers' and the two sides would pick different files when several spellings exist. A file that is missing still gets the name a new file gets, so with flags {true, false, false} the application and security files come out as CHARLIE_application.log and CHARLIE_security.log.

A few edge cases need care. A folder whose name matches is not the host's file, so the lookup falls back to the new name. A link in another case counts as the host's entry, which matters because the journal already refuses to cut through a link or a different file, and that guard has to see the resolved path. The undo also has to restore the file in place, without creating an exact-case twin.

The tests pin down two things. First, for both Append and Overwrite, an existing charlie_SYSTEM.LOG ends up as "old" plus "new" or as "new" alone, and the data folder holds exactly CHARLIE_application.log, CHARLIE_security.log and charlie_SYSTEM.LOG. Second, after checkFiles, recording the Append changes, and writing half an audit into charlie_SYSTEM.LOG, undoUnfinishedStoreWrite brings the file back to "old" and leaves that file alone in the folder. This second check also shows that the journal is removed and no stray file is left behind.